The viewer's windows show only English texts, whatever the user's language. Users working in German should see the menus, actions and status tips in German. Qt's own dialog texts should follow too when Qt ships them. A language the program has no texts for should fall back to English without failing.

Today the viewer starts its QApplication, sets it up, and builds the main frame with nothing loading any translations. So every action text and status tip in CMainFrame comes out in the English source strings. I want a static CChartApp::installTranslations(const QLocale&), called right after setUpApplication with the system locale. It loads the program's own catalogue from the resource path ":/i18n/linescope" with "_" as the separator. If that fails, it deletes the translator and returns false, because English needs nothing. When it succeeds, it also tries Qt's "qtbase" catalogue from QLibraryInfo's translations path. That one is optional, so a missing file is dropped quietly. Both translators are parented to the application, so they live as long as it does. I still need to check that the German .qm is built into the resources.

The test should pin down three things. Japanese returns false. German for Germany returns true, and a freshly built frame shows "&Neu" and the umlauted status tip for the new report window. After the installed translators are removed and deleted, a new frame is English again, so later tests see English texts.